The scaled-picture type, which reads a BMP at a chosen size and stretches it onto a DC, lives inside the picture-view window's source. Its drawing routine is a member of the type. Two other windows include the picture-view header only to get this type, and the thumbnail control repeats the same DrawDib call by hand, casts included. The scaled picture should stand on its own so other code can use it without depending on the view window. There should also be one shared way to draw it, so every caller stretches it the same way.

Right now this file defines the out-of-line members of `ImagenEscalada` below the anonymous namespace. `Leer` empties the picture and reads the info header from the `ArchivoBMP`. It then forces `biWidth` and `biHeight` to at least 1 from the requested size, zeroes `biSizeImage`, and allocates the pixel buffer, emptying itself on `bad_alloc`. Finally it asks the file for the scaled pixels. `Vaciar`, `Tamaño` and `Dibujar` follow. `Dibujar` returns early when the picture is empty and otherwise calls `DrawDibDraw` from the full source size to the destination rectangle. The other painting windows call `g_imagen.Dibujar` or `g_miniatura.Dibujar` through the picture-view header. The thumbnail paint code writes out its own `DrawDibDraw` through `Cabecera()` and `Pixeles()` instead.

The root problem is that a plain data type sits in a window module and carries a DrawDib dependency with it. I want the type to get its own header and implementation, with reading and storage only. Drawing becomes a free function next to the other DrawDib helpers in the HIMAGE drawing module. I could keep `Dibujar` as a member and just move the class. But then the type would still need vfw. The thumbnail code already shows that the public accessors are enough to draw from outside, so a free `DibujarEscalada` taking the picture by const reference fits better. It also lets the thumbnail drop its hand-written cast sequence.

The drawing must behave exactly as it does now. An empty picture draws nothing. The source rectangle is always the whole stored size, and the destination is stretched to whatever `ancho` and `alto` the caller gives. The puzzle window depends on that, since it passes a scaled size. The grid window also relies on `R2_NOT` being set before the call.

In this file I drop the class bodies, include `ArchivoBMP.h`, `ImagenEscalada.h` and `DibujoHIMAGE.h`, and switch `OnPaint` to the free function. The two windows that included `VistaImagen.h` only for this type should include the new headers instead, and the thumbnail should call the helper. Someone still needs to check whether anything else reaches the type through `VistaImagen.h`. A test should check that `Leer` clamps both dimensions to at least 1 and leaves the picture empty on allocation or read failure. It should also check that drawing an empty picture does nothing.